The temporary-file signal handler re-raises the signal with its own copy of the "end the way the signal would have" steps. A new standard-input and child-process mode for -o will need the same ending. So that logic should live in one shared, reusable place instead of being duplicated.

Today the interrupt path takes temporaryFilesMutex and unlinks every entry in temporaryFiles(). It then ends the process itself. It sets the signal's action back to SIG_DFL, unblocks only that signal with pthread_sigmask, and raises it. It falls back to _exit(128 + signal) in case the raise returns. The caller then sees a death by that signal, not an ordinary exit. The CLI is gaining a mode where a child process converts and the parent writes the page. That probably means another place that has to end the same way, perhaps to pass on how a child ended. I don't want a second copy of these steps.

So I'm moving the sequence unchanged into platform/process as endBySignal. I'm declaring it [[noreturn]] so the handler's tail stays valid and its contract is plain. The function works from any thread because it unblocks the signal in the calling thread before raising it. process.cpp then needs pthread.h and unistd.h. This handler keeps the lock and the unlinking and just calls the helper. A test should check that a process calling endBySignal(SIGTERM) is reported by waitpid as signaled with SIGTERM, even when that signal is blocked or handled beforehand.